The printer-resolution device for measuring text exists twice. One copy is private to the report preview and one sits inside RecordingCanvas::measure. Both must keep the same resolution, or the preview and the recording will measure text differently. There should be one shared device that both use.

Right now RecordingCanvas::measure builds its own static const QImage. It is one pixel square, with its dots-per-meter set from kPrinterDpi, and a QFontMetrics is made against it. The preview file has a near-identical printerResolution() in an anonymous namespace, which it hands to PainterCanvas so text measures as the printer would whatever the zoom. Two copies of the same construction can drift apart, for example if someone edits the dpi conversion in one place only.

My plan is to move printerResolution() out beside RecordingCanvas and declare it in the canvas header, next to canvasQFont. Then measure() calls it, and the preview drops its local copy and uses the shared one. The static becomes non-const because PainterCanvas takes a plain QPaintDevice*. The function-local static is created lazily, once, so sharing it adds no setup cost. A test should check that a recorded string's width matches what the preview's canvas reports for the same font.